The pension report editors show two mistakes in their Russian field labels. The headcount line reads "чиселнность" where it should read "численность", and line 435 cites article "345.15" where it should cite "346.15". These labels also appear in validation error messages, so users see the wrong wording and a wrong tax-code reference. Both need correcting wherever they appear.

In CGenrOVPFEditDlg2 the label for field 1009 is "433 Сред/среднеспис чиселнность сотрудников", which is a misspelling of "численность". The label next to IncomeField(1017, kIncome34615) says "по статье 345.15", but the constant name kIncome34615 indicates article 346.15. One digit is wrong in the label text only. The stored field and its key are correct, so only the user-visible strings change. Field ids, keys and limits stay as they are.

The same misspelled headcount label appears in Table41Lines, where it heads field 1511, so I'll fix it there too. The validation messages quote the label text, so the test in PensionReportLoop that checks the headcount label and the out-of-range message for field 1017 has to expect the corrected wording. That test should check the exact message: "Значение поля \"435 Сумма доходов по статье 346.15\" должно быть от 0 до 2147483647: -1". I'll also search the project for any other copy of "чиселнность" or "345.15", for example in other forms or in printed output, which probably still needs a look.